Many tests set up a demonstration run by hand: they make a scratch folder, copy the demo data into it, read the run file, build a recording host and a simulation, and install the writers. Every test spells this out again, so it is easy to get wrong and to let drift. The setup should be written once and shared, so that a test states only what it does differently.

Today TheDemonstrationRunDrawsAllTenGraphs makes a ScratchDir, copies "../data/demo" into it, points a RunConfiguration at demo.kov and reads it, then makes a RecordingHost and a Simulation and calls installCoreWriters. Other tests that run the demo repeat much of this. The only things this test really cares about are setting CreateGraphs to "1" and then replacing sim.reports with standardReportHooks(). I plan to move the setup into a shared helper, test::SetRun, that takes the data folder and the run file name. It keeps the dir, cfg and host as members and builds the simulation on request. Building on request matters here because the test edits cfg before the Simulation is made.

The test keeps dir, sim and host as local names bound to the helper's parts, so the rest of the body stays as it is. The helper probably installs the core writers itself, which is why this file no longer needs core_writers.h. That needs checking. Since the test overwrites sim.reports anyway, any writers installed beforehand are replaced, and I expect the assertions to still hold.